When a learner misses a key during a drill, a screen reader user gets no reliable word of it. Today the letter to type is simply set again after every key, a miss included, and a separate miss notice widget is shown, so whether anything is spoken depends on the reader and on the Qt release. A miss should be spoken once, carrying the miss count and the letter still to type. This must hold even right after a new row is drawn, and nothing should be spoken once the drill ends or is left.

Right now the drill calls setLetterToType after every key, a miss included, and relies on that repeat to make the miss heard. The test fake only counts those calls in lettersTold, which proves the call happens, not that anything is spoken. Setting the same letter again probably changes nothing a reader notices. The miss notice widget, with the Notification role, depends on Qt's show and hide news, and each Qt release sends that a little differently. So the test listener now keeps only focus moves, notifications shown and, from Qt 6.8, announcements. Everything else passes unheard.

I want the controls interface to have a way to announce a miss by letter index. The drill calls it on a miss and nowhere else, so setLetterToType goes back to just following the box. In the fake, announceMiss records the miss label and the letter at that index as they read at that moment. That makes ordering testable: the miss count has to be updated before the announcement, or the reader hears the old count. The old test of the notice widget's visibility and name no longer fits and goes. The real window's handling of the announcement still needs a look, especially before Qt 6.8.

The told() helper reports "miss" followed by missHeard in place of the count, and the rows pin down the cases. There is no miss on a fresh start or after correct keys. Two wrong keys give a count of 2 and the letter still expected. A miss right after a new row is drawn must name the letter in the new row, whether it is the first row or a later one, so the index has to be read from the new que. A wrong key after leaving via the menu announces nothing, and neither does finishing the drill.